The web front end started by serve cannot show a device's configuration history. It should list the device's snapshots and changes, newest first, and compare two snapshots, with labels and values in the requested language. The history comes from the store given to serve.

Today this header only offers the history functions that write text or --json to a stream: ShowHistory, ShowChanges, ShowSnapshotDiff. A server handler needs the data as a JSON value it can reply with, not printed output. I plan to declare two functions that return nlohmann::ordered_json. HistoryData takes a SessionRequest, the store and a device, which may be a tag, device id or long address. SnapshotDiffData takes the SnapshotDiffRequest that compare already uses. The header then has to include nlohmann/json.hpp. Returning values rather than capturing the stream output means history --json and the API can share the same builders, SnapshotsJson and ChangesJson. The language carried in the session decides health_shown and the shown values.

The server registers /api/history and /api/history/diff. If serve is started without --store, these should refuse with 404. I serialise the reads behind a mutex, because each read opens a session. Tests should check that the ordering, the ids and the diff lines match what the CLI prints, and that an unknown device gives an error.